When a screen fails to build, for example because a query hits an unknown column, the app shows an error view with the reason, but the reason is never written to the log. Anyone reading the logs afterwards has no trace of which screen broke or why. Both kinds of failure should also appear in the log as a warning: a standard exception with its message, and anything else thrown under a generic "Erreur inconnue".

Today ErrorView::wrap calls the builder inside a try block. In each catch branch it returns a new ErrorView directly: e.what() for a std::exception, "Erreur inconnue" for anything else. Nothing is logged. I want both paths to share one exit. Each catch records the reason in an optional QString. After the try, one qWarning writes "Écran impossible à construire :" followed by the reason, and then the ErrorView is returned. I could add a qWarning to each catch, but that repeats the message text and the two could drift apart. With a single exit they cannot. The comment also needs to say why wrap catches everything: it runs inside a click's slot, so nothing it throws may reach Qt's event loop.

In the TavelinApp test I add a data-driven case with two rows. The first row's builder calls echoue(), which probably throws a std::exception whose message is "colonne inconnue: nom_famille". The second row's builder throws the int 7. For each row the test expects the exact warning through QTest::ignoreMessage, checks that the returned widget is an ErrorView, and checks that its texte() label shows the reason. The widget is held in a unique_ptr so it gets freed. The ScreenStack test that pushes an unguarded builder also expects this warning, so it relies on the same log line and needs to agree with its text.